When a record is deleted on the workstation, restored, and then read again, the server ends up still showing it as removed after a push. The workstation shows the record as present again, so the two archives disagree. This happens whenever the changes and the later reading reach the server in the same push. A push should leave the server exactly as the workstation is, however the work was split across earlier pushes. The removal marks must match, and so must the list of changes.

PushArchive now sends every unsent reading first and then every unsent change. The comment justifies this by saying a change marks measurements the server must already have. That holds for a plain deletion, but it breaks when a deletion is followed by a restore and a new reading. The later reading, which on the workstation found the record again and cleared its removal, reaches the server before the delete change. The delete is then applied last and leaves the record marked removed. The server ends up replaying events out of the order in which the workstation recorded them.

I'll merge the two unsent lists by time instead. I take the ids of both kinds and walk them with two cursors. I keep at most one loaded SentReading and one InstrumentChange in std::optional, fetching each lazily from the local store. Whichever comes first, comparing readAt against at, goes next, and a reading wins ties. Each item is still sent through Retrying and confirmed with MarkSent before the next one, so a cut halfway leaves a resumable prefix. When one list runs out, the loop drains the other. This relies on UnsentIds returning each kind already in time order, which I should check in the store. Sorting a single combined list would need both payloads loaded up front, while the cursor approach loads only one of each at a time.

The test should add a reading, a delete, a restore and a second reading at increasing times. It should push after different steps, at 0, 2 and 4, and then finish with a final push. Each time, the server's rows, including removedAt, must equal the local rows, and the change lists must match. The row helper needs removedAt added so that these comparisons catch the difference.